Restoring a single backed-up file should say plainly how it treats the destination: whether it may only create a new file or may replace an existing one. The test where a step's target leaves the destination must keep failing for that reason alone, with nothing placed outside.

This test builds one restore step per row. A mailbox row goes through TDWRecoveryOperation::forMailbox. A file row goes through forFile(relay, backedUpFile(file), {}, dest, row.components), which today has no say in how the file is written at the target. I want file restores to carry an explicit target mode from TDWSafeFile, so forFile probably gains a parameter that every caller has to fill in, this test included. I pass TDWSafeFile::Target::CreateOnly because it is the narrowest mode. If the step fails, the cause is then the components escaping dest, not an overwrite rule. The mailbox branch stays as it is.

Other callers of forFile still need a look so each picks the mode it means. The filesUnder helper has to cope with an mbox being a single file, not a folder. In the full-disk test, 300 messages come to only about 57 KB as an mbox, so the tmpfs has to shrink from 256k to 16k to still run out of space. This test should pin that an escaping target still fails and that nothing is written outside dest.